When the weir width search cannot converge, as with an outlet depth of 1e-30, it runs to its pass bound for several seconds before reporting failure. It should give up within about a second while still finding every real width.

The width search grows the starting width in 1 mm steps and stops at kWidthSearchMaxPasses, currently 100000, which is 100 m of growth. Real searches grow by only a few metres. But when each pass is slow, because the profile and its bisection run in full, reaching that bound takes seconds. I am lowering the bound to 30000 passes (30 m). That is still far above any real growth and ends a slow, hopeless search in about a second. The header comment and the kWidthNotConverged message, which names the growth distance, have to change with it. A test should rebuild the slow case with h = 1e-30 and check that passes stay within the bound and that the bound is at most 30000.

While rebuilding, I am also tidying the recipe discovery code in Discover. It builds Step values with brace lists of two items, and every other place probably lists a third member. I give that third member an explicit empty {} at each push_back, for the preset-plus-button steps and for the follow-up window steps. This does not change behaviour, because an omitted member is value-initialized anyway. It probably just keeps the build quiet about missing field initializers. Other places that build a Step may need the same look.